Filling long polylines without anti-aliasing is slow, and much of the time is overhead rather than real work. The stroker's outlines are only straight sides and cubic arcs, and its round joins of radius 0 produce many cubics whose points all coincide. Every point still goes through FreeType's outline walk, and even-odd fills use the general winding sweep although only the parity of each row's crossings matters. I want these fills to be markedly faster while lighting exactly the same pixels as now, including pixel centres that lie on a side. Cancellation must still be honoured during long renders.

Today AddOutline passes every outline through FT_Outline_Decompose, which calls back for each move, line, conic and cubic. Side computes the first and last rows of a side with std::floor and std::ceil before it can reject the side. CubicTo computes the four-way off-buffer test on every call, even for a curve with no length. Render then sorts all edges and runs RenderPlain or RenderSmooth. The aliased path is a winding sweep that also serves the even-odd rule, and it ends by lighting the pixels along horizontal sides lying on a row centre.

Most of that work can go. The stroker's fill outlines are well formed: each contour starts on-curve and contains on-points and pairs of cubic controls. I can check for that shape once and walk it myself. A final pair of controls closes onto the contour's start, and every contour ends with a LineTo back to its start, the way FreeType closes contours. Anything else, such as conics or an off-curve start, still goes to FT_Outline_Decompose, so the results stay the same. I also reserve edges_ ahead from n_points, and a bad_alloc there sets failed_.

In CubicTo, a cubic whose four points coincide goes straight to LineTo. The off-buffer test becomes a lambda that runs last, after the cheap depth and flatness checks. In Side, the aliased first and last rows come from a helper that holds the value within [-1, height + 1] before casting to int. Within [0, height] its ceiling matches std::ceil, and the early return now happens before the other fields are filled. OnCentreLine is asked this for every side and rarely succeeds. It becomes inline, tests for a whole row by a round trip through int32_t, and moves the push into an out-of-line AddAlong.

The largest gain is a separate even-odd renderer for the aliased case, so it can skip the sort. Each side toggles one bit per row, at the column where the winding sweep would place its crossing. The crossing is clamped to [0, width], and bit width collects crossings right of every pixel, which is why a row needs width/64 + 1 words. A running prefix XOR, six shift steps plus a carry between words, turns the bits into pixels 64 at a time. An onSide bit set where a centre lies exactly on a side keeps those pixels lit. Sides are bucketed by band with a counting sort. The band height starts at 256 rows and shrinks until the band's bits fit in 2^15 words, and QuitSignal is checked once per band.

There are several edge cases. A row can have an odd number of crossings when float precision cuts a side, and closed contours cannot produce that. In that case I drop the rightmost crossing. I clear bit width before expanding the row. The SSE2 expansion to bytes handles all-zero and all-one words as runs. When a row's part of up to 64 pixels has at least 16 pixels, a tail shorter than 16 is written as the 16 bytes ending at it, overlapping bytes already written. Narrower parts use the scalar loop. LightAlong is shared by both aliased renderers.

A test should require RenderEvenOdd to match the winding sweep pixel for pixel. It should cover widths below 16, widths near multiples of 64, heights spanning several bands, sides off every edge of the buffer, pixel centres exactly on sides, and near-degenerate turns. It should also confirm that outlines with conics still fall back to FreeType with unchanged output.